In the test helpers, every caller of ChunkAt has to pass a byte-order flag, even though the file image already says whether it is AIFF or WAVE. Set already works it out from the image, and callers repeat the same guess by hand. Chunk lookup should just take the image and the chunk id, so tests stay shorter and cannot pass the wrong byte order.

Today ChunkAt walks the chunks from offset 12 and reads each chunk size as big- or little-endian according to a `bigEndian` argument. Set already derives that flag from `f[0] == 'F'` and uses the same test when it writes its field. The other callers pass `true`/`false` or `aiff` by hand, which duplicates knowledge the bytes already hold. I will drop the parameter and decide inside ChunkAt with `file[0] == 'F'`, matching Set. An "FORM" container means big-endian AIFF, and anything else ("RIFF", or the "RF64" patch case) is read little-endian. I keep the optional `chunks` out-parameter. Its default changes from `nullptr` to `{}`, which is the same thing.

The header comment should say AIFF and WAVE rather than IFF and RIFF, since only those two forms are recognised. Every call site needs updating: Set, the truncation test, the libsndfile interop test and the WAVE header test. The existing expectations, such as the `cue ` offset and the sound-chunk sizes, should keep pinning down that lookups still land on the same offsets for both AIFF and WAVE.